When one sheet is extracted, the workbook's connections part is carried over whole. It keeps connections that belong to other sheets' query tables or to nothing in the kept sheet. The output should keep only the connections that the extracted sheet's query tables use. Then the extracted package stays consistent and carries no unrelated data sources.

Today the graph walk already notices query tables: when a sheet relationship is a queryTable, it sets usesQueryTables_. It does not remember which tables those are. The workbook-level connections part has no rewrite kind, so the dispatcher in rewritten() has no case for it. It probably copies the part as it is. Persons already works as a model for this: a rewrite kind records the threadedComments the sheet uses, and filterPersons trims the persons part to those authors. I follow the same shape. I collect the queryTable targets into queryTables_ and add a Connections kind to PartRewrite. I record that kind when the workbook relationship is "connections", attaching the collected tables through a new queryTables field. Then I dispatch to filterConnections with the zip, the part, those tables and the scope.

The rewrite helper now aggregate-initialises a sixth member, so every PartRewrite brace initialisation needs a look. One ordering question needs checking: queryTables_ has to be filled before the workbook relationships are walked, or the connections rewrite gets an empty list. A test should extract a sheet from a workbook where two sheets each use a different connection. It should assert that only the kept sheet's connection survives. A sheet with no query tables is the edge case; what the filter keeps then still needs deciding.